The daemon limits how many bytes a frame body may announce, tighter before login, but nothing limits what a message grows into once it is decompressed and decoded. A body of a few kilobytes can inflate into millions of small values. For example, 16 Mi one-byte integers are about 16 KiB on the wire but roughly 640 MiB as values in memory. Any peer can make the daemon allocate that much, even before it logs in. Messages whose decoded tree exceeds a budget should be refused and the connection closed with a clear log line. The budget should be smaller before login than after.

Today the server's frame reader checks the header's announced length against a limit (`PRE_LOGIN_MAX_FRAME` before login, with "Refusing a frame body" logged when it is exceeded). It then inflates the zlib body and hands the bytes to vexpack, which enforces only a nesting depth. The wire size is therefore bounded, but the size of the resulting `Value` tree is not. Vexpack's open lists are terminated by a marker, and each one-byte integer inside one becomes a full `Value`. Compression makes a run of identical bytes nearly free, so the frame limit does not help at all.

Checking the inflated byte count would not be enough either. One input byte can become a `Value` of some tens of bytes, and nested fixed lists multiply: a 63-wide list nested three deep is about 250,000 bytes of input and a quarter of a million values. The honest measure is memory as the decoder builds the tree. So I want vexpack's `loads` to take a byte budget alongside the depth limit. It should charge every value at its in-memory size as it is created, and throw a dedicated memory error once the total passes the budget. Map pairs need charging while they are held before the map is built, because a map that repeats one key would otherwise allocate freely and end up small. The server then passes one budget before login and a larger one after, and logs "Refusing a message with a decoded tree…" before closing the connection.

The server tests need to build frames by hand. The protocol tests already have private helpers for zlib-compressing and framing an encoding, and the server test has its own copy of the header builder. I'll move both into one shared test-support header with a header builder, a compressor and a framer of encodings, and point both test files at it. The local helpers then go away.

For the server tests I need a request carrying N integers without building a huge `Value` tree on the client side. A small builder can write the bytes directly. It writes a one-element batch holding a four-element request: the id, the fixed string "test.echo", a one-element argument list containing an open list of N `\x01` bytes closed by the terminator, and an empty kwargs dict. The id is written as a single raw byte, so it must stay small enough to encode as a one-byte integer; I'll keep it below 44 and say so in a comment.

The test should pin down several points. Before login, 60,000 integers are refused with the decoded-tree message and the connection closes. After login, 16 Mi integers (about 16 KiB framed) are refused the same way. After login, 300,000 integers still round-trip through test.echo exactly. That last case proves the post-login budget is really larger and not just the same limit applied everywhere. The existing bad-version and not-zlib cases must keep working through the shared header helper.

At the vexpack level, a table of hostile shapes should sit on either side of a 1 MiB budget. It should cover many small integers, empty lists, nested fixed lists, maps with distinct and with repeated keys, short strings, big integers, and one long string. Inputs that fit must decode to exactly what an unbudgeted `loads` returns, and inputs that do not fit must throw the memory error.